Batch-written calculation sheets are named by the row's number, not by its line in the list, which is the number the batch's messages use. That makes a file hard to match to its message. The PDFs also carry no title. Each sheet should be named by its line and titled with the booking's reference.

Today SheetFiles::write names each file after row.number. The test helper builds a row whose number is its line minus one, so the two probably differ by one, while the messages name a row by its line. A user who sees a problem reported for line 3 then finds the sheet as 2.pdf. I switch the file name to row.line. I also give writeSheetPdf a title parameter and have it set that title on the QPdfWriter. The title comes from a small helper. It uses the fixed sheet title, followed by a space and the reference when there is one. An empty reference gives just the bare title, with no trailing space. The reference is read from UTF-8, so umlauts survive.

The header comment must now say <line>.pdf, both for writing and for the earlier-run cleanup, and mention the title. Any other caller of writeSheetPdf still needs a look. A test writes one sheet and checks that the folder holds only <line>.pdf. It then reads Title and Pages with pdfinfo, skipping if the tool is missing. It covers a plain reference, an empty one, and one with umlauts, parentheses and a backslash.